Some tests wait on their child processes with a bare waitpid, with no time limit. A child that hangs therefore stalls the whole test run instead of failing it. Each test should wait only a bounded time for its child, then kill it and collect it. Whatever the child left running in its own process group should be cleaned up as well.

In this test file, finish closes the source's fd and then blocks in waitpid on s.writer for as long as it takes. The eintr both_readers_retry test does the same with child c after closing the read end. If the writer never exits, for example because it is stuck on a write or in a loop, the suite hangs. Nothing kills the writer or anything left in its group.

The harness is gaining reap_within(pid, seconds). It waits up to that many seconds for the pid to end, kills it with SIGKILL if it has not, kills -pid too, and collects it. Other tests are moving to it, so I use it here rather than writing my own WNOHANG polling loop, as the twinfeed test once did. I give both call sites 30 seconds, which is generous for a child that should finish almost at once. Neither site needs the status, so I ignore the return value. With waitpid gone from this file, the sys/wait.h include can go as well. The real test is that these tests still pass and that a stuck child now fails the run instead of hanging it.